The host app can store plain sheet files in a design database, but it cannot take in a KiCad project. Users want one command that stores a KiCad 6+ project (root schematic plus its sub-sheets) under a chosen name and reports what was stored, so the project can be run like any other sheet.

Today Carry dispatches each parsed verb. Import opens the database, takes the name from --as or the file's base name, and calls ImportSheet with the file's bytes. There is no branch for a KiCad root schematic. The command-line parser is gaining an import-kicad verb with DB and ROOT.kicad_sch operands and its own --as. So Carry needs a matching case. It opens the database and falls back to the file name the same way Import does, then hands the path itself, not the bytes, to an ImportKicadProject routine. That routine walks the sheet hierarchy, so it has to read the sub-sheet files next to the root itself.

The import result carries warnings, the top document, and sheet and component counts. I print each warning to err with the "minihost: warning:" prefix. Then I write one summary line to out. It says "sheet" or "sheets" depending on whether the count equals one. The summary uses the stored top sheet's Name, so a user who passed --as sees that name. Refusals probably surface as exceptions, like other failures, since the help promises that nothing is stored. A test should check that the summary and warnings go to the right streams and that the sheet count is pluralised correctly.